Loading a ".vym" legacy patch accepts almost any file today. A file with fewer than sixty values, or with text that is not numbers, still counts as a load. It resets the patch to the initialise sound and fills the missing values with zeros or junk. A file that does not hold sixty comma-ended numbers should be refused and change nothing, just like any other file that is no patch.

Right now splitValues walks once per voice identifier. When it finds no further comma, it takes the rest of the text as the last value, and every piece after that is empty. It never checks that a piece starts with a number. So "3, 0.75", a random binary file or a notes file all split into sixty texts. loadLegacyPatch only checks that readText succeeded. It then loads the initialise patch and calls apply, so the user's sound is lost to garbage. I'll have splitValues return std::optional and give nothing as soon as a comma is missing. It will also give nothing when a piece, after leading white space, does not begin with an optional sign, then a digit, or a point followed by a digit. Text after a number, before its comma, stays allowed, because old comments sit there. Anything after the sixtieth comma also stays ignored.

Splitting now happens before the initialise patch loads, so a refused file changes nothing. For that, apply takes the split values instead of the text. The header comments and the format description need the same update. Under this rule "nan" and "inf" no longer pass, so the tests drop those cases. Tests should check that sixty values load, and that short files, random bytes and non-numeric pieces are refused without touching parameters or sequences.